The method-run tests still use the old module names: the reference host is `refhost`, the simulated flowmeter is `device`, and the in-process link's header lives under `link/`. Those modules now go by `hostrt`, `sim` and `hartlink`, so these tests should include and name them that way. Right now the link's header path doesn't match its `hartlink` namespace, and the old names muddle which part is the host runtime and which is the simulated device. Nothing about what the tests check should change: every scenario, trace and accounting check should stay the same.

The method-run fixture builds a data model through `server::CreateDataModel` and wraps it in a `refhost::Host`. It loads default values from the JSON file under ddhost into both the host and a `device::Flowmeter`, then runs methods through a `refhost::MethodSession` over a `hartlink::InProcessLink`, with a `refhost::ScriptedOperator` answering the prompts. The checks rely on `refhost::accounting()` for object liveness, operation counts and tracing. They use `refhost::ArmFailure` and `DisarmFailure` to inject failures, and `refhost::kMasked` for secret values.

The need is purely about naming. The host runtime is moving to the `hostrt` namespace with headers under `hostrt/`, where `refhost/refhost.h` becomes `hostrt/hostrt.h` next to `hostrt/method_services.h`. The simulated flowmeter moves to `sim/` and the `sim` namespace. The link header moves from `link/in_process.h` to `hartlink/in_process.h`. That last one is the clearest mismatch today: the class is already `hartlink::InProcessLink`, but its header sits under a directory called `link`. Once the sources move, this file stops compiling, so it has to follow.

I'm doing a straight mechanical rename rather than adding namespace aliases such as a `refhost` alias for `hostrt`, or forwarding headers at the old paths. Aliases would let the old name linger indefinitely and hide which spelling is current. A clean cut across every test that touches the host keeps the code base on one vocabulary. The other host-facing tests need the same treatment: the data-model test with its `Module`, `Variable`, `ItemRefList` and `ItemOf`, the host unit test with its `Concrete` and `Lookup` using-declarations, and the layout test with `Added`, `DataItem`, `ItemRef` and `DataItemList`. Probably anything else that includes the old headers needs it too, and I still need to search for stray `refhost::` or `device::` references and for the build files that list the moved sources.

Some names are deliberately not touched. The `host/dd_interfaces.h`, `server/module.h` and `tests/link_fixture.h` includes stay as they are, and so does the `host::` interface namespace. The `gdx` helpers are unchanged, as is the path of the default device JSON under ddhost. The test fixture called `RefHost` in the host unit test is a test name, not the namespace, so I leave it alone to avoid churning test identifiers. The `MethodRun` fixture keeps its members and their order, including `link_{meter_}` being initialised from `meter_` declared just before it. The `OperatorAnswer` kinds `kAbort` and `kNumber`, the `ServiceEvent` fields, `Exchange::command` and `TraceEntry` all keep their shape under the new qualifier.

There are a few spots where a missed rename would be easy. One is the failure-injection test that calls TearDown and SetUp by hand and reads `accounting().trace`, `operations` and `failedOperation`; every qualifier there has to move together. Others are the lambda over `exchanges()` in the abort cases, the `Find<Method>` template argument, and the `kMasked` comparisons. Since these are plain qualified names, the compiler will flag any leftover old name, provided the old headers really are gone and not left behind as stale copies.

No new test is needed, because behaviour must not change. The existing suite is the check. The method traces, the count of command-175 exchanges, the host and device values after an aborted trim, the masked secret values, and the `E_OUTOFMEMORY` propagation through `hostFailure()` should all come out exactly as before. So should the liveness check in TearDown, which compares `alive()` against the value taken at start. If all of these pass under the new names, the rename is complete for this file.